While a memory read or write runs over several door stations, the status only shows a bare progress bar. It does not say which door station is being worked on, which part of its commands has been reached, what share is done overall, or roughly how long is left. Users want that estimate while the operation runs. Once the operation ends or is aborted, nothing should still claim to be in work.

Today MemoryOperation drives the status through setProgressPosition and the elapsed timer. gotoTarget only moves the device grid to the current door station's bookmark. The status has no idea which target is current or how many commands each one needs, so it cannot show a per-station part count or a time estimate. I will give the operation a planWork(write, msPerCommand, msPerTarget) step. It builds a plan from m_targets, using the serial, the device type, and either writeCommands or readCommands, and hands it to the status with the kind and the timings. gotoTarget then reports m_index through setTargetIndex, so the status can work out the part, percent and ms left from the overall progress position. Keeping the arithmetic in the status rather than in each operation means every operation and every front end shares the same figures.

Both end paths need care. end() and haltForAbort() must call clearWork before setting the progress back to 0, so that no front end sees a reset bar still labelled with a station. ReadSerials::allRead and the end of the search need the same. The callers of planWork still need a look to pick per-command and per-target timings. Tests should pin down the estimate at station boundaries: the last part of MAIN, the first part of EXT, and all done. They should also check that a position put back for a repeated station never gives a negative part, that a real read or write steps through every part in order, and that the status is empty after the operation ends.